The plug-in soak test only counts top-level windows, the root window's direct children. An editor that leaves child windows behind after it closes goes unnoticed. The footprint should count every window on the display, nested ones included. Each editor close should also be checked to actually give windows back, so leaks of embedded web-view windows get caught.

Right now `x11::countTopLevelWindows` makes one `XQueryTree` call on the default root window and returns how many children it has. An editor mostly reparents its content and the web view's surfaces inside existing windows. So a leaked inner window probably never changes the top-level count, and the `Footprint` comparison can't see it. I'll replace the function with `countWindows`, which walks the whole tree. It keeps a stack of pending windows, starting at the root, queries each one, adds its child count and pushes the children. A window can be destroyed between being listed and being queried. When `XQueryTree` fails I just skip it, as if it had no children, instead of failing the whole count. A missing display still returns -1.

The header comment, the `Footprint::now` call and the printed label ("windows" instead of "top-level windows") all have to change with it. In the soak loop I'll record the count while the editor is open. After `closeEditor`, the process check and `pumpFor(200)`, I'll expect the count to be strictly lower, so every single close has to give back at least some of its windows.